The undo history is currently reached as a member of the main window, while the map being edited is reached separately. That split makes it easy for the history and the document it describes to drift apart, for example when a map is opened or a new one started. The history should belong to the editing session of the open map, and everything that inspects or drives it (the plot-selection tests among them) should reach it there. Every existing undo behaviour must stay exactly as it is.

Today the plot-selection tests read the history through `MainForm->UndoStack()`. They check `count()` after committing a row, after pasting plots that partly fall beyond the map, and after a refused paste. The other test suites do the same and also use `index()`, `undoText()` and `setIndex()`. The history is being moved into the session that owns the open map, so it is now reached as `MainForm->Session().History()`, and every one of these call sites has to follow.

I could keep `UndoStack()` on the form as a thin forwarder and leave the tests alone. I would rather not. Two routes to the same stack invite code that holds on to the old one, and the point of the move is that the session, not the window, owns the steps. So I switch the tests to the session path and keep the assertions identical. An unchanged row still makes no step. Typing a differing value makes exactly one. A paste that skips off-map plots is still one step. A refused paste leaves the count at 0 and the bytes untouched.

The edge I have to watch is replacing the session on open or new. The history window's `QUndoView`, the undo/redo actions and the Ctrl+Z handling are probably bound to the stack object itself, so they must keep pointing at the live session's history or be rebound when it changes. That still needs a look in the form code. The history tests pin this down: after open and new the count is 0, after new the undo action is disabled, and `setIndex(0)` through the session restores the map.